The scan test for a file that cannot be written only makes the write fail partway through the second picture. It also compares just the first picture against the finished scan. That leaves the hardest case untested: a failure at the very last byte of the last picture. It also never checks that the second and third pictures are kept exactly as taken. I want the test to fail the write one byte short of a complete file. It should check that the first three pictures match the full scan picture for picture, and that only the last one comes back blank.

The test first runs a full scan and records `ends`, which has four entries and probably holds the file size after each picture. It then reruns the scan under a `FileSizeLimit` set halfway between `ends[0]` and `ends[1]`. It reads back the partial file from `GetPartialPath()`. It expects picture 0 to equal the first picture of the whole scan and every other picture to be all 0xFF. Only one picture is ever compared for real, and the failure falls early, so the partial-file handling near the end of the file is never exercised.

I'll set the limit to `ends[3] - 1`, one byte short of the complete file, so the last picture is the one that fails. This only works if the blank picture that completes the partial file needs less room than a taken one. Otherwise the blank would not fit under the same limit. I'll say so in the comment, because that assumption is what makes the expectation sound. I'll also drop the old comment's claim about room for the blank ones after the first picture, since it no longer describes the setup.

For the read-back, I'll write `whole` to disk and open it as the reference before the loop, with the header assertion reporting `GetLastError()`. Inside the loop I'll read reference and partial pictures in step. Pictures 0 to 2 must equal the matching reference picture, and picture 3 must be all 0xFF, sized like a taken picture. Comparing each index against its own reference catches pictures swapped or lost in the middle, which the first-only comparison missed. Each read failure should carry the index and the file's last error so a failure points at the right picture.